The decoder handles Modbus RTU and ASCII only. PLC text protocols such as the FX programming port, MC ASCII and Mewtocol send contacts as one "0"/"1" character each and registers as four hex characters, in either byte order. Their frames should show these values in readable decimal.

This file already has helpers for building descriptions. appendItem builds blank-separated lists, firstItems shortens them, and hexPairValue turns two hex characters into a byte. None of them reads the payloads of the new text protocols. Bit devices come as a run of '0'/'1' characters. Word devices come as 4-character hex groups. Some protocols send the high byte's digits first, and others, like Mewtocol with its "3412" for 0x1234, send the low byte's pair first. Each protocol's describer could parse its own payload, but that would repeat the same loops three times. So I want shared helpers. bitList returns nothing as soon as any character is not '0' or '1'. wordValue builds one word from two hex pairs, swapping them when lowByteFirst is set. wordList requires the length to be a multiple of 4 and fails if any group is not hex.

The declarations go in the shared header next to appendItem. On failure, the helpers return nothing instead of a partial list, so a caller can fall back to showing raw data. Tests should check that "3412" with lowByteFirst gives 4660 and without it gives 13330. They should also check that an empty input gives an empty list, and that a length such as 5, a stray 'G', or a '2' in a bit run gives nothing.